The colour editor is gaining a row at its top for picking one of the shipped colour schemes. Everything below it, including the colour field, the list of colours and the opacity slider, moves down. The editor's headless screenshot tests click, drag and scroll at fixed window coordinates, so they would now hit the wrong controls. They need to target the same controls in the new layout, so that they keep checking row choice, live opacity edits and choosing a row after scrolling.

These tests drive the editor entirely through scripted pointer events. kOpenEditor clicks the settings button and then "Colours..." in its popup. Each of these positions is absolute: the field's corner (kFieldX, kFieldY), the list's top (kListTop) with 18-pixel rows addressed through chooseRow, the opacity slider drag at y 391, and the wheel and click points at y 250 and 401 in the scrolling test. With the new scheme row above the field and list, every one of these vertical positions points at whatever now sits there instead.

I read the new layout as a uniform shift down of 26 pixels. The horizontal layout and the row height stay as they are. So kFieldY becomes 88 and kListTop 89, and chooseRow follows on its own. The literal positions in the other tests move by the same amount: the drag goes from 761 417 to 620 417, the wheel scrolls at y 276, and the click lands at y 427. kOpenEditor stays the same, because the settings button and the popup entry do not move. I could derive the literals from kListTop, but keeping them as plain numbers matches how the tests are already written. The one thing to watch is that the drag's start point still lands on the opacity slider's knob after the shift.

The reference-image test compares whole renderings at 1x and 2x. Its reference PNGs probably have to be regenerated for the new row, and that still needs a look. The tests should keep pinning down the same behaviour as before: the list row under the pointer is the one chosen, including after 40 wheel steps, and the opacity drag darkens the panels live.